The flight window's airspace-check test embeds its own copy of the demo OpenAir airspaces: the Karst CTR, the Vipava TMA, the R12 range and a far-away TMZ. The same set already lives in the library-bench tools directory as demo-airspaces.txt, the set used for library-bench's picture. Two copies can drift apart without anyone noticing, so the test might stop checking the airspaces the picture shows. The test should use the library-bench file directly so there is one source of truth.

Right now the test file holds a raw string literal, demoAirspaces, with the four made-up airspaces around 20180427.igc. Its comment says it matches tools/library-bench/demo-airspaces.txt, but nothing checks that. AirspaceCheckAndUnusableFiles writes the string to demo.txt in the scratch directory and then drives the check. If someone edits the bench file, for example to move a zone or change a level, the test keeps passing on stale data.

I'll replace the literal with a path built from CORVEX_SOURCE_DIR plus the relative location of the bench file. Inside the test I'll read it into a local std::string with readFile and still write that to the scratch demo.txt. That keeps the rest of the test as it is, including the notOpenAir case. Pointing the check at the source-tree file directly would be shorter, but copying into scratch keeps the test's files together.

Several things still need a look before relying on this. CORVEX_SOURCE_DIR has to be defined for this test target, probably as a compile definition in the build files, so I need to check that. readFile has to exist and be reachable from this file. I also have to confirm that demo-airspaces.txt holds the same four airspaces, since the test's expectations about which zones are crossed, touched, beside the track or far away depend on it. If the file is missing or unreadable, the test should fail clearly rather than quietly writing an empty demo.txt, so I'll check how readFile behaves in that case.